The file-scope constants in the tests and helpers use a lowercase style (russian, english, language, harnesses, textFields, numberFields, configHomeSet). That reads like local variables and doesn't match how the project names constants. Rename them to the project's capitalized constant style so globals stand out from locals. Behaviour must not change: same values, same expectations.

In the about-window test, the anonymous namespace holds two QStringList constants with the expected label texts, one Russian and one English. textsByLanguage then picks one of them based on inEnglish. Their names, russian and english, look like locals. They are also easy to confuse with a language flag or a file name. I'm giving them capitalized names that say what they are, RussianLines and EnglishLines. The same pass covers the other file-scope constants: the test language list, the fuzz harness table, the dialog record field tables and the XDG setup flag. A consistent rule only helps if it's applied everywhere. A plain capitalization to Russian or English would have worked too, but then a bare language name would sit beside real language values, so a noun suffix reads better.

This is a pure rename. The string contents stay the same, including the "прогаммой" spelling the test checks against. The only other use in this file is the ternary in textsByLanguage. I also reflow the initializers so the long first lines fit. The test itself is the check: it must still build and pass unchanged. I still need to look for any remaining references to the old names elsewhere, for example other tests that happen to share a helper name.